Start-up code has to know the device details to load key configuration. It must find ProCfg.ini without regard to filename case. It must decide which key tables apply: the mouse defaults, or the Fn and gesture tables of an 816-family keyboard. Callers want one start-up call per step.

Right now the pieces exist separately. LoadProCfg reads presets from an ini, and BuildDefaultMouseKeys fills the mouse tables, optionally from keycfg.kyg's tables. LoadFnTable and LoadGestTable cover the keyboard side. Start-up has to put these together and repeat the conditions each time. I'm adding two entry points to this header. LoadKeyPresets resolves ProCfg.ini in var.szProgramDir through FileLookup::Resolve, so a file with different letter case is still found on case-sensitive filesystems. LoadKeyTables builds the mouse defaults when MsFw is nonzero. When KbFw equals the 816-family value it loads the Fn table, and also the gesture table if Dev.Kb.ShowGest is nonzero.

The 816 firmware value becomes a named constant rather than a bare 20. pKyg defaults to nullptr, the same as BuildDefaultMouseKeys, so callers without keycfg.kyg need not pass it. Call sites probably still need a look, so they use these entry points rather than repeating the logic. Tests should pin down four things. No mouse tables are built when MsFw is 0. A non-816 keyboard gets no Fn table. The gesture table is skipped when ShowGest is 0. A mixed-case ProCfg.ini is still loaded.